In the fleet data window, right-clicking the "D" (draw) button only turns the map's range display on. Users also expect it to open the fleet scanner window already filled in with the current fleet's name and its non-penetrating and penetrating scanner ranges. That way they can review or re-apply the ranges without retyping them.

Right now Draw_btnRightClick only asks the map, if there is one, to switch ranges on. I want it to also fetch the application's fleet scanner window and show it with three values taken from the fleet data view: the uniq_name_lbl, np_scan_lbl and pen_scan_lbl cells. Each is clipped to kCellLimit and converted from CP1252. Then focus goes to Apply_BTN so a single keypress applies the ranges. If fleetScanner() returns null, the method simply returns after the map step. Reading the values from the labels, rather than looking the fleet up again, keeps the window in line with what the user is looking at. The window needs a show overload that accepts these three strings, and the form needs the Scanner_type header.

The test extends the existing scanner-circles click test. After the overwrite question, it emits customContextMenuRequested on Draw_btn. It then checks that the scanner window is visible, that Fleet_CBx reads "Umbral Eye #7", and that NPSR_ME is "80" and PSR_ME is "0" after trimming, since the edits may pad their text.